Several entry points in the desktop shell only say "Main thread" in a comment, and nothing checks it. The support actions' operations object is one of them. A call from the wrong thread should stop the process at once, with the caller named, and not go on quietly. The comments should also say where the thread is actually checked.

Today AppSupportOps is built in the step that support_command posts. Its comment says every call is made on the main thread, except the notification status. Nothing enforces that. If it is constructed off the main thread, its window calls (enable and disable notifications, and the others) would run there without any warning. The same gap runs across the shell. Support's open, attention's reconcile, the auxiliary window callbacks and menu events all rest on comments alone. So I am adding app_.require_main_thread with a named site at each entry point. Elsewhere the host's existing() will end the process when it is asked off the main thread.

For AppSupportOps I put the check in the constructor. I do not put it in every method. Construction happens in the posted step, so one check there covers the object's window calls. It also leaves the notification status alone, since that is read elsewhere. I am rewording the comment to match. A test should build AppSupportOps off the main thread and expect the "support::AppSupportOps" failure. It should also confirm that construction inside the posted step still works.